A composition keeps only the finished output picture. It does not remember which photo each cell was cut from, which part was cut, or how it was scaled. That means a composition cannot be saved, reopened, edited or recovered cell by cell. It should keep that information per cell, with a choice of scaling.

Today the shared composition state holds the working bitmap, the JPEG picture being opened, the view request and the cell rectangles. Once Trim has drawn a crop into the output, nothing is left to say where the pixels came from. I want the state to carry three more things. The first is the source of the working photo: its absolute path, a content hash and the steps taken on it since. The second is the list of filled cells as the trimmings left them. The third is the scaling the next trimming uses, defaulting to nearest so that current output does not change. The record type comes from a new header that this one includes.

The source is unknown for the blank start photo. A hash that cannot be computed is stored empty. Elsewhere, LoadPhoto fills Source after decoding, and Trim records a cell for both the single-cell and layout cases. A test should check that trimming adds or replaces exactly one record with the right cell, crop and scaling.